The storage window's selection commands are empty placeholders today, so "show information" and the context menu do nothing. They should act on the shown view's selection. Tests need to check that an information request reaches the application with the right item and the right account.

The test double for the application already records each item passed to showFileInformation in informationAsked. It ignores the account argument, which is left unnamed. That was fine while showInformation on the window was an empty virtual. Now the window's commands will work through selection rules such as selectedItem and targetFolder. So showInformation will probably forward both the item and the window's account to the application, and a test should confirm both.

I will name the parameter and record it in a parallel informationAccounts vector. I am keeping the two vectors side by side rather than switching to a vector of pairs, so existing assertions on informationAsked keep compiling unchanged. A test should pin down that one request gives exactly one entry in each vector, with the account being the window's shared account. It should also check that a selection with no single parented item gives no entry at all.